The disc page table only has the site, vessel and final pages. Disc pages 5, 6 and 7 are empty, so a user working from disc cannot reach the regular-wave, random-sea and second-swell input pages. Those sea-state inputs should be reachable from disc like the vessel pages already are.

Right now install_disc_pages registers pages 2 to 4 with vesel1, vesel2 and vesel3, which get a page label and the title "Vessel", and registers page 17 with shpfin under the label "10". Slots 5 to 7 have nothing registered, so the sea-state screens cannot be reached from disc. The page functions reglar, random and swell2 are declared in the sea pages header, which this file does not include yet. I add that include and register the three pages with the same set_disc_page lambda pattern, passing labels "5", "6" and "7". Unlike the vessel calls, these take no title argument.

Along with this, a swell direction word goes into the constants next to the other swell2 words. A Words concatenation operator also lets a page's preset be built from two presets. The name random could clash with the standard library function, so I should check that the unqualified call resolves to the page function. A test should check that slots 5 to 7 are registered and call the matching page with the right label, and that the existing slots 2 to 4 and 17 are unchanged.